In the printed PDF edition of the handbook, a picture's caption sometimes sits alone at the foot of a page while its picture starts the next page. In the same way, a heading can end a page while its text begins on the following one. On screen this never happens, but on paper it reads badly, because the reader sees a caption or title cut off from what it introduces. The PDF should keep each caption on the same page as its picture and each heading with the start of its text. Chapters that already begin on a new page must still do so.

Today printPdf builds a QTextDocument from the single edition, sets its page size from the A4 writer's paint rect, and calls print straight away. Qt's rich-text layout has no "keep with next". Pictures are marked up as a paragraph holding the caption in emphasis, then a line break, then the image. That makes caption and picture one block with several lines. When the image line does not fit, it wraps to the next page and leaves the caption line behind. Headings are separate blocks, so they can end a page while the next block starts a new one.

The only lever Qt offers is the block's page-break policy. My plan is to walk the root frame's blocks in order after the page size is set. For each block I force layout up to that point and work out which page a line falls on from the block's bounding rect top plus the line's y, divided by the page height. If an image-holding block with two or more lines has its first and last lines on different pages, it is split. If a heading's first line and the next block's first line are on different pages, it is split too. In either case I OR PageBreak_AlwaysBefore into the block's existing policy, so any break already set survives. I skip blocks in nested frames, because a page break there is awkward and tables are probably not the issue. I also skip blocks with no lines.

One trap is that after changing a format, the layout resumes incrementally and drops page breaks on later blocks, such as the chapter div's page-break-before. So after each change I mark the whole document dirty and re-lay it out. This costs more, but it only happens for the few blocks that move. The walk goes forward, so one move can push later content, and that content is then checked against the fresh layout.

The function needs to be declared in the header, taking a QTextDocument with a forward declaration, so it can be tested without writing a PDF. The test should vary the amount of filler text before a captioned picture followed by a page-breaking chapter. It should confirm that some filler count splits the caption without the fix. After the fix, the caption must never be split, and the chapter must still start exactly one page after the picture.